Several screens build table rows the same way: they reuse a free row from the table, or else load the first row out of a nib resource. If the resource has no row, they fall back to a plain one. Each screen then turns off the selection look and enables touches, and each does this in its own copy of the code. I want one shared, consistent behaviour, so these rows look and respond alike everywhere and the fallback is never forgotten.

The nib_row namespace already has dequeueOrLoad, which returns a typed Cell. Some callers need something looser. Any UITableViewCell from the resource will do, as long as it carries the caller's reuse identifier. A table must also never end up without a row, so a resource with no cell still needs to produce one. I'm adding two inline helpers. The first walks the views from UINib::loadNibNamed, takes the first one that casts to UITableViewCell, and sets its reuse identifier. If none casts, it creates a defaultStyle cell with that identifier. The second tries dequeueReusableCell first, falls back to the first helper, and then always sets selectionStyle to none and userInteractionEnabled to true. I apply those two settings on dequeued rows as well, because a reused row may have been changed by whoever last held it.

I keep this apart from dequeueOrLoad because it has no cell type to match. Only the first matching view is used, and any others are ignored. Call sites in the screens probably still need to switch over. Tests should cover four cases: a dequeued row is returned with the styling reset; an empty nib gives a plain row with the identifier; a nib holding non-cell views followed by a cell picks the cell; and the identifier is set on a loaded row.